When a new block is carved out of the reserved range on small pages, its memory gets touched one page fault at a time as the build fills it. On virtual machines each 4 KB fault is expensive, and because such blocks are sized to what the build needs, they nearly always fill completely. Block setup should bring in those pages up front, cheaply, without changing huge-page behaviour.

Right now the Reservation hands out a block by calling mprotect to make the range read-write, asking for transparent huge pages with MADV_HUGEPAGE only when the unit is kHugePage, and then advancing `used_`. Small-page blocks get nothing extra, so every 4 KB page is faulted in on first write. Since a small-page block is sized to what the build expects, nearly all of those pages get written anyway. Paying for them one fault at a time is the slow path, and on a VM where a fault can cost 15-70 us that adds up.

I'll add a small helper that calls madvise with MADV_POPULATE_WRITE over the whole block, and call it on the non-huge branch. The huge-page branch keeps its MADV_HUGEPAGE hint unchanged. The helper is noexcept and ignores the result, because kernels before 5.14 reject the flag and the block is still usable. Guarding it with #ifdef lets it build against older headers, and marking the parameters [[maybe_unused]] keeps those builds warning-free. Populating only after mprotect succeeds matters, since writing to PROT_NONE pages would fail. A test should check that a small-page allocation still returns usable, writable memory and stays within the reservation bounds.